The return cycle sends each pending event (kop_status 0) to the service and then marks it accepted or refused. Nothing checks first whether the dispatch program itself is holding that event's row, or whether the event has already left the queue. Such an event still goes out, its mark then fails, and it is sent again at the next tick. That means duplicate messages and duplicate transaction rows.

An event whose row is held elsewhere should not be sent at all. It should wait for a later tick and then go out exactly once. This must hold on PostgreSQL, on SQL Server and on the embedded SQLite database.

A program stop that arrives after the service has answered must not lose the recording of that answer.

Right now RetourTimerTimer walks the pending records. For each one it calls SendStatus and then runs kAcceptedUpdate or kRefusedUpdate for that kop_id, with no transaction and no lock around the pair. A row the dispatch has locked, or one whose status has changed since the select, still gets sent. The update afterwards fails or blocks, and the event stays at status 0 for another try. The underlying problem is that sending comes before any claim on the row.

My fix is to claim the row first, inside a transaction that lasts through the send, the update and the transaction row that SendStatus writes, and then commit. The claim re-selects the row by kop_id with kop_status=0, so an event that has already left the queue comes back empty and is skipped. On PostgreSQL the claim uses "for update skip locked", and on SQL Server "updlock, rowlock, readpast", so a row held by the dispatch returns nothing and is skipped without waiting. SQLite has only a database-wide lock. There, beginTransaction takes BEGIN IMMEDIATE and waits at most kRowLockWaitMs, which is one second. If that wait runs out, every row is held, so I stop the loop instead of continuing. OtherOdbc falls back to the plain select, probably with no real row lock. I could use optimistic checks on the update's affected-row count instead, but that still sends first, which is exactly what has to stop.

I wrap the transaction in a small RAII class, EventTransaction. A continue or a DatabaseError from SendStatus or the update then rolls back and releases the row, and only an explicit commit keeps the work. The RowBusy case also rolls back when the object goes out of scope, so no transaction is left open. This needs new beginTransaction, commitTransaction and rollbackTransaction calls on DispatchDb, with a rollback that never throws. The dialect-dependent BEGIN IMMEDIATE behaviour belongs there.

There is also the case of a stop between the send and the mark. Once the service has answered, the abort token should not refuse or cancel the update, because that would roll back and send the event again after restart. So a DispatchDb::Completion lives from just before SendStatus until the end of the iteration. While it exists, exec ignores the tripped token. Over ODBC exec bounds the statement by the stop grace, which it works out as the smaller of the statement timeout and the grace in whole seconds, rounded up. close() has to clear the in-transaction state so that commit after a dropped connection does nothing.

The test should hold the oldest event's row from a second connection: SELECT … FOR UPDATE on PostgreSQL, and BEGIN IMMEDIATE on SQLite. It then runs several ticks. The held event must never reach the service, its status must stay 0, and the other events must all be marked on PostgreSQL but none on SQLite. After the lock is released, two more ticks must send the held event exactly once. All events should end at status 1, there should be exactly one code-94 transaction row per event, and nothing should be logged.